A member file (manager_1.xml and the like) has two writers: the member's own program and the manager's program when it hands that member over to someone else. If one program writes the file while the other has it open, the second save is built from an out-of-date copy, so one of the two changes is lost. Both changes should end up in the file, whichever program saves second. If the file can no longer be read at that point, the user should be told and the unsaved edits kept. Removing a member from the group should also remove what belongs to that entry.

Today WriteMemberData writes every value onto the in-memory member document on each call: User and Email when writeIdentity is set, ID, MaxID for the group file, the dates, ProcEmail, and the OUT element's DIR. SaveMemberDoc then hands the document to the store's SaveXmlDoc. Nothing separates a value the user changed from a value the page only shows because it was read. So when the manager's program re-points member 1 to c while b's program has manager_1.xml open, b's save pushes User="b" back out. In the other order, the manager's save pushes b's old TargetDate back out. Either way one side's work is lost.

I want each program to write only its own edits, on top of the file as it is now. For that I keep two maps per document index: shown, the values as read or last written, and edited, the changes not yet saved. Every place a document comes into the store fills shown. That covers LoadWithRetry, newDoc and CreateManagerFile. WriteMemberData then compares each wanted value with shown and moves the differing ones into edited. A value that was edited and then set back to what was read stays in edited, because the file may have changed in between, and the user's latest choice should still win. A key the file does not hold at all is written even when it is not an edit, so the document stays complete. After a successful SaveXmlDoc, the edited values move into shown and edited is cleared.

The other option would be a full three-way merge of the whole document. The clash is limited to a fixed set of root attributes plus OUT/DIR, though, so tracking those keys is enough and much easier to check. ensureChild moves up in the file so that setField can place OUT after GROUP the same way as before.

At save time, if the store reports ChangedOnDisk for a member document (n > 0), readAgain reads the file through SafeFile::ReadAll and parses it with SharedXml::SetContent and LongValue::Check. It also checks that the root is Root_manager. If all of that passes, it replaces the stored document, records the new Seen, and applies only the edited fields. If any step fails, I report it with UiReport::Fatal, naming the path and the reason, set FlagWriteFailed, and return false. The edits stay in edited for the next save. The group file is left out of this on purpose, because only the manager writes it. I still need to check how the store treats an older copy of that file. To make ChangedOnDisk meaningful, loads now pass SafeFile::Seen::Of(bytes), and newDoc takes a Seen. CreateMemberFile passes Seen::Absent, since that file has not been written yet. SetInstanceDir has to clear the maps, because fields read in another folder say nothing about this one.

In the same area, when SaveGroup removes a member who is gone, it currently detaches only the USER element. Comments and unknown elements that follow it, up to the next USER, are left behind. They belong to that entry and should go with it. An entry the reader refused is an item of its own and stays, since the sweep stops at the next USER element.

The test should run two stores on one workspace folder: the program under test and a peer. It should cover all four combinations of which program is the manager's and whether the hand-over or b's save comes first. In every case manager_1.xml must end up with User c and also b's TargetDate. The foreign X-B element should probably survive too.